Two problems with archives opened from a file. First, "Сохранить архив как…" proposes a poor name. The first time, it is an auto-save style name in the home folder. After that it is whatever path was chosen last, so saving several archives keeps offering the previous one. It should propose a name derived from the shown archive, in the archives folder, every time. Second, once an archive file is shown there is no way to get back to the live controller short of opening something else. A "Закрыть архив" command is wanted in the File menu. It should empty the grids as at start, restore the controller view, and be enabled only while an archive is shown.

Right now SaveArchiveAsClick fills the save dialog's FileName only when it is empty. It uses the file name part of AutoSavePath under QDir::homePath(). Because archive_->saveDialog is kept between calls, the second save proposes the path picked the first time. That path has nothing to do with the archive now shown. For a raw image opened from something like "dump.bin", the source file's own name is the obvious proposal. The default folder should be the archives folder, not home.

So I set FileName on every call. The proposal comes from a helper that takes ArchivesFolder(), the shown contents, and session_->ShownPath(). I keep the naming rule out of the form, in its own header, so it can be tested alone. For dump.bin the proposal should be dump.kvarc inside the archives folder. A cancelled dialog must not leave anything behind, and the second call must propose the same name again.

For closing, I add a closeAction next to saveAsAction in AddArchiveMenus. Its enabled state follows session_->Shown() in UpdateArchiveActions, the same way Save As does. CloseArchiveClick does nothing if no archive is shown. If the file view is up, it leaves it through LeaveFileView first, so the controller's title, serial, comment and status bar come back the way they do on any other exit. Then it asks the session to drop the shown archive, probably through a new CloseShown whose details I still need to write, and refreshes the actions.

The grids also need resetting. ClearChannelTwo already restores one channel's data and settings grids to their start state. It only ever did that for channel two. I rename it ClearChannel and call it for grids 0/1 and 2/3. ClearUnusedChannel keeps its behaviour under the new name. I clear both channels unconditionally rather than relying on ClearUnusedChannel: after a close the channel count comes from the controller again, while the second channel's page may still hold data from the archive.

The window test should open a raw image on a two-channel sim and save it twice, once cancelling. It should check that both proposals equal the archives-folder dump.kvarc. Raw images have no download time, so the saved file should be readable with an invalid downloadedAt; that relies on the file-format change alongside this one. Then it should find "&Закрыть архив" in FileMenu, trigger it, and check:
- ShownArchive is null and the action is disabled;
- the heading cell is back and row 1 of all four grids is empty;
- the channel count is 2, and the serial, comment, title and first status field are as before the open.